The USB device class only sees the driver registry's devices, such as the virtual board or libusb backends, when built for a system other than Windows. On Windows it calls the system API directly, so a registered virtual board is never counted, opened or driven there, and the virtual-board tests cannot run on Windows. The class should find, open, query and close registry devices on every system, listed alongside the system's own devices, with no change to how callers use it. This keeps the code above the platform header the same everywhere and lets one test suite cover all systems.

Right now CCyDevice calls the Win32 names unqualified: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList, CreateFileA, DeviceIoControl, CloseHandle, the notification calls, MessageBoxA and GetLastError. Off Windows these resolve to the platform layer, which serves the registry's devices. On Windows they resolve to the system, which knows nothing about the registry. That is why DeviceCount reports only real hardware on Windows and why OpenDriver can never reach a virtual board's path.

I could put #ifdef branches inside the class, or redefine the names with macros. Both would leak platform detail into code that should read the same on every system, and macros would also break the system headers. The platform header is getting a vek::win32 namespace instead. On Windows it re-exports the calls that need nothing extra (GetLastError, MessageBoxA, the notification calls) and declares wrappers for the device-file and setup calls. Elsewhere it re-exports the layer's own functions. So in this class the fix is just to qualify every such call as win32::X, and the code stays identical on every system. Since the calls are written win32:: rather than vek::win32::, the file is probably inside namespace vek already. I'll confirm that compiles. The endpoint code is being moved to the same form, and I still need to check the other callers (device API, image functions) so that nothing on Windows bypasses the wrappers.

The mixing depends on handle values. The layer hands out odd handles and the system's are multiples of 4, so CloseHandle and DeviceIoControl can dispatch on the handle itself. ReleaseDriver's CloseHandle and DriverRequest's DeviceIoControl therefore need no knowledge of where driverHandle came from. A set from SetupDiGetClassDevsA lists the registry's devices of the class first and then the system's. That means a virtual board takes the low indices in OpenDevice(index), which is worth knowing when a real device is also attached.

The edge cases are in how this class reads results. DeviceCount stops only when win32::GetLastError() returns ERROR_NO_MORE_ITEMS, so the wrapped enumeration must set that error once both lists are used up, or the loop runs all its members. OpenDriver first calls SetupDiGetDeviceInterfaceDetailA with no buffer and treats requiredLength <= kPathOffset as failure. For registry paths the wrapper must report the full record size, and those paths must still fit the 256-byte interfacePath check. The failure paths of CreateFileA, DeviceIoControl, CloseHandle, the notification calls and the enumeration read win32::GetLastError(), so the wrappers must set the thread's error as Win32 does. SetupDiDestroyDeviceInfoList must free a registry set without handing its odd handle to the system.

One open point needs a look. On Windows, RegisterDeviceNotificationA and UnregisterDeviceNotification are the system's own. OpenDevice passes driverHandle in a DBT_DEVTYP_HANDLE filter, so I need to check what the system does with a registry device's handle there and whether ReleaseDriver's unregister-then-throw path can be reached for it.

Tests should run on Windows as well as elsewhere. With a virtual board registered, DeviceCount should include it, OpenDevice should open it at its index and read its descriptors through DriverRequest, and ReleaseDriver should close it without error. A failed open or enumeration past the end should leave the expected error in GetLastError. If a real device is present, it should still be counted after the registry's devices.